The end-to-end print tests only reach printers through a capture backend that writes jobs to files. Real deployments often use a receipt printer on the network behind a raw queue, or a thermal roll printer whose driver turns jobs into CUPS raster. Neither path is tested today. We can't show that a drawer pulse reaches a network printer byte for byte, or check what a thermal driver actually receives (page size, resolution, rendered image). We want the test harness to stand in for a network printer and to decode grey raster, so these paths can be tested against a private CUPS.

The private CUPS helper today can start a daemon, add roll queues from a generated PPD, add raw queues, and run admin commands. Every queue prints through the capture backend, which writes each job to a file named after the printer and job number. That covers spooling, but not a printer reached over a socket. It also tells nothing about what a raster driver produces. I want a raw queue pointed at a network printer on 127.0.0.1, and a thermal queue whose PPD describes an 80 mm roll at 203 dpi with 4 mm side margins and custom lengths, sending 8-bit grey raster straight through. I also want a text-only queue that refuses PDF on the capture backend.

The test has to play the printer itself. I add a Listener that owns a TCP server. It records each connection's bytes in order, can close so the port refuses connections, and has a wait(count, timeout) that runs the event loop until that many connections end. Running the loop inside wait is simpler than a thread and fits Qt's sockets. Holding its state behind a private struct keeps QTcpServer out of the header. For decoding I add rasterPages, which reads 8-bit grey only and returns width, height, dpi, page size in points and a QImage per page. Any stream that isn't grey raster gives an empty list, so a test can tell a wrong format from an empty page.

Other pieces need to change too. The socket backend has to be linked into the private lib folder. The URI needs snmp=false, or the backend spends seconds on an SNMP query first. Filters run as user lp, so the root folder and tmp need permissions lp can reach. The first test pins a drawer pulse arriving exactly as sent on a raw socket queue, then deletes the queue.